Next and previous follow the contents tree instead of the book. Spine documents that the contents does not list can never be reached, the walk wraps from the last row back to the first, and right-to-left books move the wrong way. Image entries in the spine show up bare, and the contents selection does not follow a page reached by a link. Paging should walk the spine in reading order and stop at its ends, with the contents selection tracking the page. Search also needs fixing: it should say when there are no results or the book cannot be searched, and it should not leave an older search's highlights on the page.

Right now on_btnFwd_clicked and on_btnPrev_clicked move through the contents with nextRow and previousRow. These walk the tree depth-first and wrap around at both ends, and loadRow loads whichever row they land on. The contents is only the author's chosen subset of the book, so any spine document it leaves out is skipped. Going past the last row jumps back to the first page. Nothing looks at page direction. firstSpineItem is the only place that reads the spine at all, and only as a fallback. selectRowOfPage lines up the selection only when a saved position is restored. A page reached by a link or by stepping leaves the selection wherever it was.

I'll build a reading order from the package once per book, in filePrepareCompleted right after readPackage. It gives the spine entries, a first entry, next and previous steps, and whether the book runs right to left. It also writes a page for each image entry so the picture isn't shown bare; if that fails I only warn. stepForward and stepBackward do the walking and keep an index into the spine. The on-screen buttons map to them by direction, so in a right-to-left book the left button goes forward. The page buttons above and below the view always mean back and on. In paged mode a step first tries to turn the page inside the document. Stepping back into the previous entry opens it at its end, through a pending scroll of 100. Reloading the same URL resets the scroll to 0. At the ends, next or previous returns nothing and nothing loads, so there is no wrap. I'm dropping nextRow, previousRow, lastDescendant and firstSpineItem instead of patching the tree walk, because the tree can't express pages it doesn't list.

The selection then has to follow the page. I'll connect loadFinished to a routine that works out the file from the URL and updates the spine index. It finds the place searching from the current index, so a file that appears twice resolves nearby. Then it picks a contents row. If the selected row already names that file, it stays; this matters when several rows point into one file through fragments. Otherwise the first row naming the file is chosen. If no row names it, I take the row whose file comes last in the spine before this page. A page outside the spine that no row names leaves the selection alone. To avoid walking the model each time, I cache the rows in tree order with their file and first spine place, using persistent indexes, right after the contents model is set.

Chapter ids need care. An entry without a contents row of its own should keep the current currentChapterId, not reset it to 0. So loadSpineEntry, loadHref and followHistory only assign an id when one is found. loadHref with a missing target now falls back to the first spine entry. isPageOfChapter lets annotation code check that a page is really the chapter's file.

For search, the marks from findText add to the ones already there, so I clear them before every search, not just short ones. If the text is typed before the first page finishes loading, the index isn't open yet. I'll open it right then when the reader view is showing, and keep a flag so the delayed opener doesn't open it a second time. closeBook disconnects the pending opener and clears the flag. A disabled list line says when the book can't be searched or nothing matched. The generation check also has to run right after search returns.

Tests should pin several things. Stepping from the opening page visits every spine page in order across different book shapes, with the expected contents row selected for each. Stepping stops at the ends without loading. A non-linear item can be opened by its link. Walking keeps chapter ids. Search shows its message lines, and it highlights only the current text.